The resolver asks only for IPv4 addresses. Each name gets a type A query and nothing else, so a caller that wants IPv6 addresses cannot get them from this resolver, even when the servers hold them. The resolver should look up IPv6 addresses too, for callers that want them. It should use the hosts file, the DNS servers and the system lookup, with the same retries and time-outs it already uses for IPv4. Callers that only want IPv4 must behave exactly as they do now. A missing or lost IPv6 reply must never noticeably delay a request whose IPv4 addresses have already arrived.

Today request_list keys in-flight queries by name alone, in a std::map from string to in_flight_query. One entry holds the identifier, the tries, the per-server states and the system lookup. answer, reject, fail_all, give_up, current_try, tcp_failed and match_reply all take just a name. complete_all hands the addresses to every pending request and that is the end of it. The resolver's send_query builds dns_package(name, id), which can only ask for type A. There is nowhere to keep a second query for the same name, and no way to ask for AAAA.

One way would be to put two questions in a single packet, but servers commonly answer only the first question. The code already has everything needed for retries, per-server state and TCP fallback. So I will run a separate query per family. The map key becomes a (name, family) pair, and in_flight_query gains a family field. Every entry point that acts on a query takes the family, including match_reply, so that an AAAA reply cannot settle the A query when identifiers happen to collide. dns_package takes a record type, defaulting to type A, with dns_type_a, dns_type_cname and dns_type_aaaa as named constants. send_query and start_tcp pass the family through. A TCP exchange is also keyed by family, so the A and AAAA exchanges with one server do not suppress each other.

The two families cannot finish a request independently, because a request completes once. Instead of complete_all, I will have each family's outcome recorded on the request through settle, using the v4 and v6 settled flags on the request. Then finish_ready completes the requests that wait for nothing more, and drops the queries that no pending request still wants. A request that does not want IPv6 is marked v6-settled in submit, so its path matches today's. The hosts lookup returns both addresses when IPv6 is wanted. An erased query also has to take its "name." twin with it, or that twin would keep being retried for no one.

IPv6 differs from IPv4 in a few places. A NOERROR reply with no AAAA records is a real answer, meaning the name has no IPv6 address, not a rejection. start_name6 starts no system lookup. The IPv4 query's lookup already returns both families, so answer_system splits its result and settles IPv6 as well when IPv6 addresses came back. tcp_failed therefore starts a system lookup only for IPv4. server_state keeps describing the IPv4 query. in_flight(name) becomes "either family", and a per-family overload is added.

The remaining risk is latency. If an AAAA reply is lost, a caller that also wants IPv6 would wait through the retries. So once IPv4 is in, a request waits at most ipv6_grace, 250 ms, for IPv6 and then completes without it. The once-a-second sweep is too coarse for that. The resolver thread's wait timeout is therefore capped by next_grace, and end_graces runs on every turn that is not a sweep. Both are called under list_guard, like every other list access.

Tests should pin down the following. A v4-only request still sends only type A and completes exactly as before. An AAAA reply with no addresses settles IPv6 without failing the request. A lost AAAA reply delays completion by about the grace period and not longer. A reply whose identifier matches the other family's query is ignored. The system lookup fills both families. A TCP failure on the AAAA query starts no system lookup. Cancelling one request drops both queries once nobody else wants them.